When the database link drops and the session reconnects, it tries to end every connection it lost before the reconnect completes. That includes connections held on another node of a cluster, and that node may hang, so a plain reconnect can stall. A reconnect should only settle what the current server can prove straight away. Connections on other nodes should wait for the explicit settling read, which still has to check everything.

Today `Reconnect` calls `ResolveOldConnections()` on success. That walks `m_unresolved` and calls `EndOldConnection` for each entry. For a Galera entry whose server differs from `m_identity.server`, it goes to `EndOnOtherNode`, which talks to another cluster node and can block. There is also a loop back: when `ResolveOldConnections` finds itself disconnected, it calls `Reconnect(true)`. That reconnect runs the full resolution inside itself, and the outer call then only checks whether the list is empty. So I'll add an `otherNodes` flag to both `ResolveOldConnections` and `EndOldConnection`, defaulting to true in the header so other callers keep today's behaviour. `Reconnect` passes false. Other-node entries then report `GaveUp`, which keeps them in the list instead of erasing them.

`ResolveOldConnections` itself changes too. When disconnected, it returns false only if the reconnect fails. Otherwise it goes on to its own pass with the caller's flag, so the settling read still reaches other nodes after the quick local pass inside the reconnect. Local entries that gave up during the reconnect get one more try in that pass, which is harmless. A test should place a Galera entry from a different server in `m_unresolved` and check three things. After `Reconnect`, the entry is still present and `EndOnOtherNode` was not called. `HasUnresolvedConnections` is true. A later default `ResolveOldConnections()` does call `EndOnOtherNode` and clears the entry.